The atlas soak test builds each text by joining one to three random words into a fresh string, so nearly every text is new. Real callers bring the same names back and have their lines shaped once. The soak should mirror that, so reuse and shaper-cache pressure are exercised realistically.

Right now each iteration of the soak loop picks a word from kWords and appends zero to two more, separated by spaces, into a new std::string. The combinations are numerous, so most texts are probably seen once. That stresses line shaping as if every label were novel. The intent of the test, going by its own comments, is that glyphs come back across the 24 sizes and exceed what the shaper keeps. Random concatenations blur that, because the text's identity and not the glyph set dominates the churn.

I am taking a single word per text as a std::string_view straight into kWords, with no allocation. Texts then recur the way names do and are shaped once, while sizes and the SemiBold/Regular face still vary enough to push glyph counts past the shaper's capacity. Whatever consumes text further down the loop needs a look to confirm it accepts a string_view. The mid-run ImFontAtlasBuildClear stays where it is. The test should still pin down that rendering survives that rebuild and the cache overflow.